A few test assertions sit as single statements under an unbraced `if`, as in the site-cap test's check on listed positions and its per-data-line field-count check. Every conditional assertion in the test suite should have an explicit brace block, so that the style stays uniform and later edits cannot quietly change what is guarded.

In the SiteCap test, two assertions hang off a bare `if`. The first checks `listed` against `std::stoi(cap) + 9` whenever `cap` is not "0". The second, inside the loop over lines of t/t_1_1.vlp, checks that each data line has 39 fields. gtest's EXPECT macros expand into statements that carry their own internal control flow, and one of them has a trailing `<< l` message. An unbraced `if` around such a macro reads ambiguously, and a style checker or compiler warning about dangling else or missing braces will probably flag it. The same pattern shows up in the Maximisation test's `nothingWritten` check, so I treat this as a sweep across test files, not a one-off.

The fix is only to add braces. The conditions, the bounds and the messages stay exactly as they are, so the tests should pass or fail just as before. I'm not restructuring the logic, for example by folding the cap check into a single expression, because that would change what a failure message reports. No new test is needed. The suite running unchanged is the check, and I still need to look for other unbraced conditional assertions elsewhere.